Remote-configuration packets that arrive in received messages or EGCs are kept as plain messages instead of being carried out, and the remote password dialog cannot be opened from the main window. Both receive paths should act on these packets, and users should be able to reach the password dialog.

The Application constructor already registers the reporting and distress handlers before the link can bring any traffic. Nothing there yet gives the message area a remote-configuration decoder and processor, so packets fall through as ordinary messages. I'll register the remote handlers in that same place, the constructor rather than Run, so they are ready before the first packet arrives. Registering through one call on Remote should cover both the message and the EGC receive paths at once. In Run I'll wire the dialog's show callback next to the ENID and DNID list callbacks. The form is created lazily by its FormHolder.

The tests should pin each packet's fate. A packet that is carried out is deleted unstored, even when a command fails. A refused token, a malformed packet, or remote configuration being disallowed keeps the packet as an ordinary message, with the matching box and log line. While the transceiver's time is unknown, the packet stays where it is.